A part set to Simple whose body the geometry engine gave nothing for has no bounds to box. The lighter IFC export then drops that part's body entirely, exactly as if it had been set to Off, so the element silently loses its shape. A body that cannot be boxed should instead stay in the export as it was read, with its representation and style intact.

Today the lightening step for a part that is not Detailed starts from index 0 when the level is Simple but `part.box` is empty, and it removes every map. A part without maps falls through to the Off path, which removes `ownBody` and the absorbed bodies. So "Simple without bounds" behaves like "Off". The same happens when `PutBoxInMap` fails: the first map is not kept. I can't express the intent by tweaking that `first` index. I'll branch on the level first. For Simple with no box, I return and leave everything untouched. For Simple with maps, I only remove the extra maps if the box actually went into the first one. For Simple without maps, I only remove absorbed bodies if `PutBoxOnProduct` succeeded. Removal of every map and of the own body then belongs to Off alone. That also means a failed box placement now keeps the body rather than deleting it.

In the tests, the `Lightened` helper always sets a box, so I'll give it a `bounded` flag that defaults to true. Existing tests keep their behaviour, and a new case can leave `part.box` unset. That test should pin down that the body representation at #13 still reads as the 'Body' 'Brep' shape representation referencing #15, and that the styled item at #21 still points at #15 with its style. Together these show both the geometry and its presentation survived untouched.